The account detail page and the review page each build their own "History" panel with near-identical code. The only difference between them is the empty-state message. Both panels should come from one shared definition, so the layout, object name and empty note can't drift apart between pages.

Today AccountDetailPage::build loops over the record's "history" list and makes an admin::ActivityTile per entry. With no entries it shows an EmptyNote reading "No history."; otherwise it shows admin::column with rowsGapAfter. It then wraps the result in a Panel titled "History" and sets the object name "panel-history". ReviewPage::build does exactly the same, except its note reads "No history yet.". The tests probably locate the panel by "panel-history", so that name has to stay stable.

I'll move this into one free function next to ActivityTile in the admin namespace. It takes the entry list and the empty text, and its header will document the behaviour. Both call sites then collapse to a single line and still pass their own wording. The empty text stays a parameter rather than being unified, so nothing the user sees changes. The implementation file will need the dash widgets header for Panel and EmptyNote.

Existing tests on either page should cover both the empty and the populated history case, and their object-name and text checks should still pass.